The remote-control library drops any controller whose unread output grows past a fixed 256 MiB, and the embedding program has no way to change that. Some hosts need a smaller limit, for example when memory is tight. Others need a larger one because a controller legitimately receives big replies and reads them slowly. The host should be able to choose this per-controller limit when it starts the listener. Leaving it unspecified (zero) should keep today's 256 MiB behaviour so existing hosts are unaffected.

Right now QueueLocked compares c.queued plus the incoming bytes against the compile-time kMaxQueued, which is 256 MiB. When the sum exceeds it, the connection is marked dead, its out queue is cleared and queued is reset. Because the bound is a constexpr, the only way to change it is to rebuild. The host already passes a DraRemoteHost to InitRemote, so that struct is the natural place for the setting.

I am adding a size_t maxQueuedBytes field to DraRemoteHost and documenting that 0 means 256 MiB. Lib gets a maxQueued member that defaults to kMaxQueued. InitRemote overrides it only when the host's value is greater than zero. QueueLocked then reads g->maxQueued. I keep kMaxQueued as the default rather than dropping it, so that zero-initialised host structs keep working. Since QueueLocked goes through g, it only runs after InitRemote has set g up, and the value is fixed before the I/O thread starts, so it needs no atomic. I also update the header comment at the top of the file so it refers to the configurable limit.

The struct grows a field at its end. Callers that aggregate-initialise or memset the struct get 0 and therefore the default. Hosts built against the old layout would probably need a rebuild; that should be checked. A test should set a small limit, have a controller send a command without reading, and confirm it is dropped once the queue would exceed the limit. It should also confirm that a 0 value still tolerates large replies below 256 MiB.